Several skin controls only half work with the mouse. A check box can't be toggled by clicking, and it never shows a pressed look. A nav button ignores presses, releases and keyboard activation, and it doesn't dip when held. A plain button marked auto-repeat in the skin behaves like a normal button: holding it fires once, on release. Host code also has no way to learn when a button is pressed, released, or when the pointer leaves or comes back while the button is held.

These controls should respond like real controls. Auto-repeat buttons should keep firing while held, for things like step-up and step-down arrows.

Today only `tcGuiButton` handles the mouse. A press sets `m_held`. A drag flips `m_held` as the pointer leaves or re-enters the hit area. A release clears it and calls `m_activate` if it was held. The skin attribute `SA_MODE_AUTOREPEAT` is parsed into `m_mode_flag` but nothing reads it, so the setting does nothing. `tcGuiNavButton` and `tcGuiCheckBox` have no press, drag or release handlers at all. The check box paints only checked/unchecked plus hover, and the nav button paints its picture at a fixed place.

For the button, I'll add a per-press counter, `m_hold_count`, driven by `on_tick`. Each tick while the button is held, and while auto-repeat is on, bumps the counter. `auto_repeat()` probably reads `m_mode_flag`, which I should confirm. Once the count passes 10, every odd count fires `m_activate`. That matches the intent of a first repeat after 1.1 s and then one every 200 ms, assuming the bench ticks every 100 ms; I need to check that tick rate. On release, if repeating has already started, I skip the usual activation so the user doesn't get an extra step. Without auto-repeat the counter never moves, so release activates exactly as before.

I prefer a tick counter over a separate timer per button. The object already receives ticks, and a counter keeps the state local and easy to reset.

Alongside this I'm adding an event callback with four codes:
- pressed
- released
- left (pointer left while held)
- returned (pointer came back while held)

Release now returns early when the button isn't held, so a release after dragging off sends neither "released" nor an activation. It still updates hover and repaints. Re-entering resets the counter, so the repeat delay starts over rather than firing at once.

The nav button gets the same press/drag/release pattern. On a real release it asks the owner to focus it by name and then activates. `nav_push` activates on the release edge (`pressed == false`), and only when the button is enabled and the owner allows the change. When held and `m_dip` is set, the picture and text shift by 2 pixels. The check box uses the same pattern. A release while held flips `m_checked` and reports 1 or 0 through `m_change`.

The check box section choice becomes:
- Disabled: hover or plain only (sections 0 and 1).
- Enabled: a base of 3 when checked, plus 2 when held, otherwise plus 1 on hover.

I need to confirm the skin images really have that many sections. Both new press handlers refuse when disabled or when `change_allowed` says no, just like the button.

The header needs `on_tick`, the event codes, the setter and the new fields for the button, plus the overrides for the nav button and check box. I'll also reflow a few one-line bodies and constructor initialisers while I'm here; that is purely cosmetic.

Tests should pin down these cases:
- An auto-repeat button held for 10 ticks activates only on release.
- Holding for 11 and 13 ticks activates at each of those and not on release.
- A non-repeat button ignores ticks entirely.
- Dragging out and back emits "left" then "returned" and restarts the delay.
- A release outside emits nothing.
- A check box click toggles and reports the new value.
- A nav button activates on a mouse release and on `nav_push(false)`, but not on `nav_push(true)`.